The print command cannot produce the availability as an image today; it only emits text formats and JSON. Users want a PNG picture of the table to share. On high-density screens they also want to choose how many pixels per point it is drawn at, up to the 4× that such screens use, with 1 as the default.

Today printOptions() has a table of entries, each with flag names, a value placeholder, a description of accepted values, help text and a parser lambda that returns taken or refused. The formats table in the other file is gaining a png output that calls AvailabilityPicture::png(options.scale), so PrintOptions probably needs a scale field, and I need a flag that fills it. I'll add --scale next to the clock option, following the same pattern. I'll name a constant maxScale of 4 so the help text and the bound can't drift apart.

For parsing I use std::from_chars into a double. That means <charconv> probably needs including if it isn't already. I refuse an empty string, any error, trailing characters, and anything outside 1 to maxScale. Writing the check as !(scale >= 1 && scale <= maxScale) also rejects NaN. Fractional values such as 1.5 pass, which fits non-integer screen ratios. Tests should check that 1, 4 and 2.5 are accepted, and that 0, 4.1, "2x", "" and "nan" are refused.